When a board picks a Latin font, or leaves the font name empty so the platform default is used, its Japanese characters come out as empty boxes. The desktop those boards come from links fonts, so they show there. Such characters should be drawn from the Japanese face at the same em, both upright and turned. Characters the chosen face has should keep its own shapes.

Right now the glyph renderer only asks its own face_ for a glyph index. Glyph and DrawTurnedText both take FT_Get_Char_Index on that face and load it, so a Latin face gives index 0 and draws the missing-glyph box. My fix is a per-renderer fallback to the Japanese face, "MS Gothic", prefixed with "@" when vertical. I build it once, lazily, the first time a non-ASCII character is missing. It uses the same em and the bold and italic flags, so Open now has to store bold_ and italic_. I keep the fallback only if it is ready and its family differs from this face's family. I also mark it as already tried, so it never chains to another fallback.

Glyph copies the fallback's TGlyph into its own cache instead of keeping a reference, because the other cache can be cleared. DrawTurnedText has to set the rotation matrix on the fallback's face while it loads the glyph, then reset it. The test should show that both "" and DejaVu Sans match MS Gothic's advance and bitmap for kanji and kana, that turned text matches in shape, and that 'g' still differs.